When the RTF reader turns code-page bytes into UTF-8, the conversion sets aside a scratch buffer sized at roughly four times the input, however long the run of text is. A long run of hex-escaped GBK or Windows-1252 text therefore costs a large temporary allocation. Memory use should stay flat no matter how long the text is, and the decoded result must be unchanged.

Today CodepageDecoder::decode first checks whether every byte is below 0x80 and, if so, appends the bytes directly. Otherwise it resets the iconv state and allocates a std::string of bytes.size() * 4 + 16 zero bytes, hoping the whole run fits in one iconv call. The loop already handles E2BIG by appending what was produced and calling again, and handles EILSEQ or a truncated tail by emitting U+FFFD for one byte. Given that, the large buffer is not needed. A small fixed stack block that is refilled on each pass works just as well, because iconv stops at a character boundary when the output is full and reports E2BIG, so the loop continues. I'll make the size a public constant kBlock (1024) in the header so tests can reason about it. I'll also turn the ASCII scan into std::all_of, which needs the algorithm include.

The edge cases to pin down are the ones that now cross block boundaries. One is text several blocks long, mixing two-byte GBK characters with ASCII so that boundaries fall at varied offsets. Others are a long Latin run ending in one high byte, a lead byte left dangling at the end after long text, and a bad byte in the middle followed by valid text. I'll also cover a lead byte cut off by a group or a control word, a pair split across a line end, and a truncated hex escape.